Background video frames are converted to three-byte blue-green-red pixels and uploaded as such. We want the decoded picture in a four-byte red-green-blue-alpha layout that matches the texture's own storage. A clip whose frames carry alpha must still cover the stage as an opaque picture, including in alpha-keeping output.

Today FrameStretcher::Draw asks swscale for AV_PIX_FMT_BGR24 with a stride of size times 3. It writes from the last row upward, so the rows land bottom row first. CAvi sizes dibBits, and DecodeAhead sizes its buffer, at 3 bytes per pixel. The texture is created as GL_RGB and fed GL_BGR, so the driver has to convert every upload. I am switching the stretcher to AV_PIX_FMT_RGBA with a 4-byte stride, which keeps the bottom-up trick. I am also switching the texture to GL_RGBA8 with GL_RGBA data, so the upload is a straight copy. The header comments here and in the other classes now describe 4-byte red-green-blue-alpha pixels.

The edge case is a clip that does carry alpha. Its alpha would now reach the texture and could leave the stage partly see-through. Forcing alpha to one with GL_TEXTURE_SWIZZLE_A keeps the picture opaque, as a three-colour picture was. Every buffer sized at 3 bytes per pixel must move to 4, or Draw overruns it. A test should render a transparent clip with alpha output and expect the stage centre to read 255, 0, 0, 255.